Today the candidate update tells its callers about a new clause made only of split literals by throwing an exception. That exception is part of the engine's control-flow set, even though it fires in ordinary work and not once per attempt. The callers then have to catch it to close the split case. The update should instead report plainly how it ended: the clause was inserted, it was refused, or it is an empty clause with split literals. Proved should stay the only exception, raised for the empty clause that ends the attempt. This keeps the control flow readable and the exception set small.

Right now `premajcndats` calls `majlistes.majcndats_inplace` inside a try block. A true return means the clause is kept and gets filed. A `Proved` is caught so the clause and its parent can be filed before rethrowing. An `EmptySplit` is caught so the clause can be filed and execution can fall through to the split-closing code. That code checks `core.empty_split_clauses` for a subsumer, gathers the split literals, maps `Insat` to `Proved`, prunes the satisfiable set with `std::erase_if`, pushes c, and then calls `majdjvues_inplace` and `chcndts_inplace` one after the other. `add_hyplist_to_cndats` and `build_goal` only look at the boolean. The engine header lists `EmptySplit` among the "rare: once per attempt" exceptions, yet it fires every time a clause reduces to split literals alone. That is the mismatch I want to remove.

I plan to have `majcndats` return a three-valued `Admission`: Inserted, Refused, or EmptySplit. It still throws `Proved` when the clause is truly empty. Staying with a bool plus an exception, or switching to two bools, would keep the EmptySplit path hidden. A named enum makes every caller spell out which outcome it acts on. While I'm here I'm dropping the `_inplace` suffixes, since the in-place form is now the only form. That means `majcndats`, `majdjvues`, `ajoute` and `chcndts`. `apply_subst_clause` can go from `Majlistes` too. The file's header comment should explain that the lists are updated in place and that `Proved` is the only exception.

In `premajcndats` the try block shrinks to just the `majcndats` call, and it still files and rethrows on `Proved`. After it, Inserted files the clause and returns true, and Refused returns false without filing. EmptySplit files the clause and continues into the split closing, so filing behaves as before in all three cases. I'll move the erase of subsumed empty-split clauses into a `majesclauses` helper. The pair of `majdjvues` and `chcndts` calls on the closing path becomes one `add_empty_with_split` entry, which keeps that sequence inside `Majlistes`. `all_resol` switches to the renamed `majdjvues`. `add_hyplist_to_cndats` and `build_goal` compare against `Admission::Inserted`.

There is one edge case to check. `add_hyplist_to_cndats` and `build_goal` never caught `EmptySplit`, so a hypothesis or goal clause with only split literals would previously have thrown out of them. Now it just isn't recorded. That is probably unreachable for clauses built without split literals, but I should confirm it. The empty clause still throws `Proved` from both, as before. The `EmptySplit` struct can then be deleted from the engine exceptions, after a project-wide search for any remaining catch sites.

The tests should pin down the following. `majcndats` on a clause with split literals only returns `Admission::EmptySplit`, leaves the candidate list empty, and sets `empty_clause_number` to the clause's number. A truly empty clause still throws `Proved` and sets `empty_clause_number`. A subsumed clause leaves the list untouched, and an admitted one is inserted in weight order, with `taillecndats` updated. The test helpers for `majcndats`, `ajoute`, `majdjvues` and `chcndts` should call the renamed members. The `majesclauses` helper should go through the real member, not a copy of its logic.